Repainting a chart whose layers hold long traces costs more than it should. The per-layer lookup that decides which items fall into the visible X window spends its time on the wrong things. Near the window's edges it checks many sibling nodes it then discards. When a leaf's run spans more than one pixel column, it rereads every entry of that leaf and its kind from the item list just to find the draw-tos. Repaints should cost roughly what is in view, so a dense trace stays responsive while zooming and scrolling. The drawn result must stay exactly the same.

Today each layer's Track keeps its entries in leaves of 32 (LeafBits 5), with 16 children per node above (FanoutBits 4). In walk, when a leaf is a connected run that lies inside the window but covers more than one column, the sink gets the run's points one at a time. To do that, it loops over every entry in the leaf, keeps those at or after node.firstItem, and calls items.kind on each to test for tkLineto. That is a lookup into the item list for every entry at or after firstItem, including the move-tos and other kinds it then drops. This happens on every repaint for every such leaf.

Which entries are draw-tos is already known when append builds the entry's node. So I keep a per-leaf 32-bit mask, leafEnds_, with one bit per slot. append pushes a zero word whenever a new leaf starts (slot 0), next to leafPen_. It sets the slot's bit when the entry's node has a firstItem. walk then goes over the set bits with countr_zero and clears the lowest bit each step, which needs <bit>. It reads only x and y of the entries that matter. Entries are in list order, and a leaf's firstItem is its first draw-to, so the old "at or after firstItem" test adds nothing for draw-tos. The mask should give the same points in the same order. That rests on entryNode giving a firstItem exactly for draw-tos, which I still need to confirm. A static_assert ties LeafBits to the word width, and clear must empty leafEnds_ along with the other per-leaf vectors.

I also drop the fanout to 4. A wide fanout makes every partial node at the window's edges test up to 16 children, most of which fall outside. With four there are more levels but far fewer wasted child checks per level. I also align Node to 64 bytes, so that by its own comment a node spans exactly two cache lines and never a third. The comments at the top of the file and beside FanoutBits have to say 4.

A test should pin down that visit hands out the same points before and after this work. The cases are leaves mixing move-tos and draw-tos, a partial last leaf, a leaf whose run starts mid-leaf, and a Track that is cleared and refilled. With fanout 4, enough items to build several tree levels should still give windows that match a brute-force scan. Separately, the band explorer now draws a per-column envelope rather than every bin, which probably reduces the item count these trees see there.